The sources are formatted inconsistently: some lines run past the column limit, continuation lines are indented in different ways, operators sit at line ends in some places and at line starts in others, and trailing comments line up differently. The project should follow one formatting style so that changes show real edits, not whitespace noise.

In LetterNames::check, the `named` lambda is declared on one line that runs too long. The Failure message's `.arg(part.further)` sits on the closing line of the tr() call instead of getting its own indented continuation. In LetterNames::unique, the `present` parameter is indented one column short of the opening parenthesis. None of this affects behaviour. These are the same kinds of drift that appear in the other files: assignments broken after `=` instead of before it, short constructors spread over several lines, and uneven trailing comments.

I am going to reformat the whole project in one pass with the project's formatter settings rather than fix each file by hand. That way the result is repeatable and future edits stay consistent. Only whitespace and line breaks change here, so there is nothing new to test. It is enough that the build and the existing tests still pass unchanged.